The table selection screen cannot be built on its own. It depends on the whole connection screen for its profiles and for moving between screens, so its screen tests must write a settings file into the temp directory and build a connection screen just to get one. The screen should depend only on something that supplies the two profiles and something that handles navigation. Its tests should then use fixed profiles and a navigation recorder, and reach controls by their object names. Layout, focus order, fonts and list sorting must stay checked exactly as before.

Today Form2 is constructed from a Form1 reference. It reads the profiles through form1_.Profile1() and Profile2(), takes its window icon from form1_.windowIcon(), and passes form1_ to the table listing calls. The screen test mirrors this. It creates a ProfileStore backed by a file under testing::TempDir(), builds a Form1 from it, and only then builds Form2 from that. None of the checks here (captions, tab order, geometry, fonts, alphabetical lists, option state across hide and show) need a connection screen. The fixture pulls one in anyway, along with a settings file on disk.

The cause is the coupling in Form2's constructor. Form2 now takes a const ProfileSource& and a Navigator&, and the icon comes from ApplicationIcon() instead of the other screen. The test can then supply the smallest things that satisfy those two interfaces. Fixed in-memory profiles replace the store. A navigator that only records what it is asked to do replaces Form1. That removes the temp-file path from this test entirely. The two screens are now wired together by a separate owner, Screens, which the Form1 test and the end-to-end program use. Both of those need updating, but they are not this file's concern.

I will stop reading controls through public members such as form2.List1 and look them up by object name with a shared Control<T>(widget, name) helper. The Form1 test already had a protected Find template doing the same findChild lookup. Moving it into a shared support header lets both screen tests use one lookup. That makes the tests check what a user or an accessibility tool sees, namely the objectName, which the first test already asserts. It also frees the member fields to change without touching tests. An alternative is to keep member access because it still compiles. But that keeps the tests tied to the header layout, and I want these tests to depend only on the screen's public construction.

The cost is verbosity. Lines such as the Label5 width check and the focus loop's end condition repeat the lookup. I accept that rather than caching pointers in the fixture, so each test reads on its own. The lookup must use the concrete types the screen creates: QListWidget, QRadioButton, QLineEdit, QGroupBox, QLabel, PushButton and ProgressBar. A wrong type or name would give a null pointer rather than a compile error. The helper probably fails loudly in that case, which I still need to confirm in controls.h.

The same-database marking now lives in Form2::MarkSameDatabase and compares profiles_.Profile1() with Profile2(). The existing direction test only disables Option1 and Option2 by hand and checks that Option2's checked state survives hide and show. That stays valid. With fixed profiles the marking itself could be tested directly later, but I am not changing the test's scope here. The test also never calls Form_Load, so nothing reaches the database or the navigator.

The assertions must stay the same so the refactor is shown to be behaviour-preserving. The 424 by 460 size, the frame, button and bar stacking, lists taller than 60, and Text1 narrower than 60 stay as they are. So do Arial bold at 9 points with the push buttons at 11.25, the focus cycle order over the seven focusable controls, and empty lists with the bar at 0 percent at construction. The sort test still fills both lists through ListWidgetTarget.